Saving a link file and listing links both work off the global link table, so callers have to load links into it, copy them out and put them back. I want a set of links to be saved and printed directly, with the table still easy to fill from a list or read back as one.

Right now appendLinkSection walks LinkTable from 1 to AnzBefehle and calls EncodeLink(n, words) before writing link.encodedText. That call seems to matter only for its side effect of refreshing the stored text. The CLI keeps its own takeLinks and putLinks helpers to shuttle sets in and out of the table. putLinks copies without encoding and clears only the slot just after the new links. takeLinks trusts AnzBefehle without any bounds. The fuzzer has its own tableLinks copy and calls ClearAllLinks between save and reload. Once the writer and printLinks take a span or vector and encode each link on the spot through EncodeLinkWords, the only thing still tied to the table is moving whole sets into and out of it. That work belongs next to the table, not copied into each caller.

So the table module gets two operations. The first clears every slot from 1 up to kLinkTableSlots, resets AnzBefehle, and copies in at most kMaxLinks links. It calls EncodeLink for each one so the stored encoded state stays the same as when links were appended. The second returns slots 1 to AnzBefehle, with the count clamped to the range 0 to kMaxLinks so a bad count cannot read past the array. A test should check that a list longer than kMaxLinks is cut to kMaxLinks and that reading the table back gives the same links in the same order. It should also check that filling the table with a shorter list leaves no leftover link from a longer one. The CLI and any other users of the old helpers still need to be moved over.